The balance-sheet report form mixes Portuguese and English in its helper names, local variables and parameter fields. That makes it hard to read next to the rest of the code, which is moving to English. It also builds its own print-dialog printer inline, a copy of the same block in other report forms. Its controls are placed by subtracting a hard-coded tool-bar height.

I want the form's private names in English and printing to go through one shared path. The controls' placement should not depend on a copied pixel constant. What users see and the SQL must not change.

Today the form keeps its own small vocabulary in Portuguese: `kMaximoDiferencaRelogios`, `kChaveAlmoxarifados`, `dias`, `mostrarAviso`, `relogiosDivergem`, `listarAlmoxarifados`, `prepararRelatorio`, and the `m_parametros` member, whose `BalanceSheetParameters` fields are `empresa`, `empresaLocal`, `dataInicial`, `dataFinal` and `dataBase`. Locals such as `hoje`, `escolhido`, `filtroEmpresa` and `relatorio` follow the same pattern. I rename these to English. I leave alone everything that maps to a designed component or a database name: `Q_Empresa`, `cbxEmpresa`, `Edt_DataBase`, `Qr_Relatorio`, the `pp*` layout members, `Almoxarifado`, the SQL column names and the bound parameter names like `CODIGO_EMPRESA`. Changing those would ripple into the layout and the statements for no gain.

The renames cross the file boundary. `clocksDiverge`, `prepareRequest`, `listWarehouses` and `m_parameters` are declared in the form's header, so the declarations there change with them. The struct fields are read by `bindParameters` in the report module and set by this form's `prepareRequest`, so the struct definition and `bindParameters` change as well. `Qr_RelatorioAfterOpen` receives the struct as a whole, so its body probably needs a look in case it reads the fields by name. `clocksDiverge` and `prepareRequest` are public, so any test or caller using the old names has to follow. A project-wide search for the old identifiers should come up empty afterwards.

For printing, `B_VisualizaClick` builds a `platform::report::PrinterDevice` from a lambda that calls `printDialogService().setUp(printer)`. The preview window and the inconsistency form carry the same few lines. I want one shared helper that returns that device. This form's call site then becomes `dialogPrinter().print(ppReport())` and the form no longer includes `PrinterDevice.h` or `PrintDialogService.h` directly. The helper's header has to expose `PrinterDevice`, since the preview holds one by value. A single helper means a later change to the print set-up, such as offering another destination, happens in one place instead of three.

Placement is the other smell. `placeLabel` and the `place` lambda subtract `kAlturaBarraFerramentas` (48) from design-time tops, because the designed coordinates are for the whole window while the widgets live in the client area under the tool bar. That constant duplicates knowledge the tool-bar strip already has. I route both through `ToolBarStrip::belowStrip` with the designed rectangle, so the strip owns the offset. That method probably subtracts the same height. If it does not, every control moves, so I need to check it before relying on it. The labels' right edge, `kLabelsEnd` at 113, and the controls' left edge, `kControlsStart` at 118, stay as named constants because they belong to this form's design.

Behaviour should otherwise be unchanged. `clocksDiverge` still uses strict comparisons against 0.125 day, so a gap of exactly three hours does not count as divergence. `listWarehouses` still clears key 1 and stops at a line that is not an integer, keeping the codes listed before it. `prepareRequest` still checks the company, the period, the base date and the warehouses, in that order, before binding and opening.

Tests should pin the clock boundary: exactly 0.125 apart passes, slightly more on either side diverges. They should check that `prepareRequest` returns false with the matching focus on each missing input, and that `bindParameters` puts each renamed field into the right named parameter. A swapped `startDate` and `endDate` would compile silently. A geometry check that a control lands at the same client-area rectangle as before guards the tool-bar offset.